The identify tests always place the adapter at instance 3, so they never check how adapter identification behaves at the ends of the searched range. The search covers instances 0 to 20. A unit at instance 0 or 20 could be missed, and the search could also reach past 20, without any test noticing. I want the ident cases to exercise the boundary instances, including synth and probe units at the top. I also want a check that an adapter above instance 20 is ignored and gets no traffic. Failing parameterised cases should have names that say which ident and which instance failed.

The parameterised IdentTable test adds one adapter at a fixed instance 3, with the serial "SER123456789", and then calls identifyUnits. It reads deviceGrid[3] and expects column 0 to be "3". When the case is a synth or an Orvid probe, it expects synthInstance or probeInstance to be 3. So every ident value is classified at the same middle slot. A search loop with a wrong lower or upper bound would still pass, and so would one that stores a fixed or off-by-one instance for the synth or probe.

The search is meant to cover instances 0 through 20. The tests should therefore reach 0 and 20 and step just past 20. One option is to run every ident at every instance, but that multiplies the cases for little gain. I would rather give IdentCase an instance field and spread the existing cases over the edges. The KX200 goes at 0. The KX300 and the Orvid go at 20, because those two set synthInstance and probeInstance, so the top boundary gets checked where the instance actually gets recorded. The QS300 goes at 19, just inside the top. The rest stay at 3, so the middle of the range is still covered and the other expectations do not change.

The test body then uses c.instance everywhere it used the literal 3. That covers the adapter placement, the grid row index (cast to size_t for the lookup), the expected column 0 text via std::to_string, and the synth and probe instance checks. The column 1, name, serial, handle, unit name, model and frame-rate expectations stay as they are. Each case now carries two bare integers, so the default numbered gtest names would say nothing useful. I will add a name generator that builds the name from the ident and the instance, such as "Ident36AtInstance20". Those names are unique for the set I chose.

The upper bound also needs a negative check, which cannot live in the table because it expects nothing to be classified. I will write a separate test that places a KX300 ident at instance 21 with a serial of its own and then calls identifyUnits. It should find synthPresent false. The fixture's wireLog should also be empty, since an unsearched adapter should never be opened or spoken to. I expect identifyUnits to produce no wire traffic when nothing is found in range. That still needs a look, because if the search writes something to an empty slot, the empty-log expectation is too strict.

The edge cases I care about are 0, 19, 20 and 21. Instance 20 is the last searched slot and has to work for both the synth and the probe path. Instance 21 is the first slot that must be skipped. I should also confirm that the fixture's deviceGrid has at least 21 rows, so that indexing row 20 is valid. In addition, the fixture must allow addAdapter at 21 without asserting.

What the tests pin down is this. Classification and the Details row are correct at instances 0, 3, 19 and 20. The recorded synth and probe instance equals the slot the unit occupies. An adapter above instance 20 is neither classified nor contacted. No production code has to change for this unless one of these expectations fails, and in that case the search bounds or the way the instance is recorded would be what needs fixing.